The game core still asks its host two questions about the screen: which cell lies under a mouse point, and which entry the size box has selected. Because of this, every host, including the test recorder, has to fake pixel coordinates and a size box. The core should take a cell and a move, and an explicit board size, so that any front end can drive it directly. That includes a screen reader's click or a cell's action.

Right now GameHost declares CellAt(x, y) and SizeBoxIndex(). Game::FormMouseUp does its own hit test through CellAt and checks the cell's bounds itself, and Game::Start reads the size box index and adds kMinSize. The recording host fakes both. It encodes a cell as x = i*1000 + j*100 + k*10 + l with y = 0, treats any other y as a gap, and returns sizeIndex. The core is really tied to mouse pixels and a combo box, though all it needs is a cell and an edge. So I'm moving the hit test out to whoever owns the view, which is BoardView::CellAt in the main window. Game::Play then takes a Cell and a Move (open, mark, none), and Start takes n. An n outside 3 to 7 keeps the last size. Play does nothing while no game runs or for a cell off the board.

In the recorder I drop CellAt, X and the SizeBoxIndex override along with the encoding comment. I keep sizeIndex only as a record of what the open command last selected, and the view comment no longer mentions hit tests. Benchmarks and tests have to call Start(n) and Play directly. Tests should pin down the following: an off-board cell changes nothing, Move::kNone still lets a resolved board win, and an out-of-range n keeps the previous size.